The generated stats pages never say how many frags were headshots, even though Half-Life logs record them. Site templates should be able to show a headshot table, and the statistics run should count headshot frags so that table has data to show.

RunStatistics computes frags, deaths and suicides in FragsDeathsSuisEvents, then fills the per-player and weapon matrices. Nothing tallies headshots, so keyword slot 62 is still a spare with no function and cannot print anything. I want the count to live in Statistics next to the other aggregates. I will compute it in the same pass where the frag events are already processed, right after FragsDeathsSuisEvents. The counter takes the meta log data and writes into stats.headshots. I pass the weapon count from stats.weaponFrags.size(), cast to int32, so the headshot tallies can be indexed by the same weapon numbers. The counter has to run after FragsDeathsSuisEvents, because the size of weaponFrags has to be known before it runs.

Slot 62 becomes TableHeadshots, so the default-site test no longer lists 62 among the silent keys. A default template must actually use the key, or that test fails. The header is included twice in run_statistics.cpp, once beside the file's own header and once in the sorted block. That is harmless but untidy. A test should check the headshot counts per weapon on a small log, including a log with no headshots.